Several controller headers each define their own copy of the same strict reply decoder for value records, under different names (`recordDecoder`, `valueResponseDecoder`, `partialDecoder`, `modelValueDecoder`). I want one shared helper, so every action decodes replies the same way and a fix only has to be made once.

This header defines `recordDecoder<T>`. It builds a `ResponseDecoder<T>`, sets its type name, and parses the reply bytes into a `Quendle::JsonDocument` before calling `root().decode<T>()`. A missing key or a wrong type fails the request. Three other headers carry the same body under other names, and one of them goes through `Quendle::decodeJson` instead. I will drop the local copy and include the network decoder header. The shared value decoder will sit there next to `modelResponseDecoder`, which decodes into shared objects. I keep the name `modelValueDecoder` because one caller already uses it.

Then `fetchScreenNotes` and `createAnnotation` switch from `recordDecoder` to `modelValueDecoder`. Any callers of `valueResponseDecoder` and `partialDecoder` still need a look so they move over too. A test should check that a well-formed reply decodes into the record. It should also check that a missing key or a wrongly typed value still fails with the decoder's error.